`verify` and `extract` put no bound on how much content a package's entries may unpack to, all counted together. A crafted package can let many entries share one record that unpacks to 2 GiB, so these commands can be made to work through far more data than any real package would hold. Users want a bound with a sensible default, which they can raise or lower with `--max-size`. Verify should then report a fault and extract should write nothing. The CLI tests also keep their own copies of small file helpers that other test files need too. Those copies should be shared.

This test file defines its own `readBytes`, `writeBytes` and `writeText`, plus a `childPeakKib` that reads `getrusage(RUSAGE_CHILDREN)` to get the largest resident size of the commands run so far. Other builder tests need the same helpers; the signing tests, for example, write a tamper script with `writeText`. I'll move them into a shared `tests/native/builder/test_files.h` under a `test` namespace. Here I'll keep `using test::…` declarations, so none of the test bodies have to change.

The real work is the content bound in the CLI. The default will be 64 times the package's size, but never less than 1 GiB. That interacts with `RecordHeadersAreCheckedBeforeAnythingIsAllocated`. That test builds `lying.exe`, whose record headers claim large unpacked sizes. It expects `verify` to exit with 1 and name `entry \big7.bin: JC stream does not decode`, and `extract` to exit with 5. It also checks through the child peak that reading a bogus stream commits next to nothing. The package is small, so its total claim will probably exceed the new default well before `big7.bin` is reached. The run would then stop on the size check instead of going through each header, and the test would quietly stop covering what its name promises.

I could make the fixture claim less, but that weakens the case the test is about: headers that ask for a lot. I could also rewrite the expectations around the new limit message, but then the header check goes untested. I'd rather pass `--max-size 64G` to both `verify` and `extract`, a bound above anything the headers ask for, and add a comment saying why. That keeps every header read, and the existing exit codes, message and memory assertions stay as they are. The `no_stream.exe` listing check doesn't depend on the bound, so it stays unchanged.

The bound itself still needs its own tests, probably in a separate test. With the default or a small `--max-size`, verify should report a fault and extract should exit nonzero and leave no output folder. The K, M and G suffixes should parse. All entries should be counted together, so several entries sharing one 2 GiB record trip the limit.